On the grade-and-subject review screen (評定の確認と修正), three buttons do nothing. BitBtn3, BitBtn4 and BitBtn8 are wired up, but their handlers are empty. Teachers cannot open the read-aloud check. They cannot print the evaluation list for the slot shown. They also cannot print the learning records (学習記録) kept for storage, either per class or for an elective course.

Each button should open its sub-window, and the print options windows should be able to run the print from this screen. The review screen is where teachers check grades before filing them, so these paper outputs are core to the workflow.

Today BitBtn3Click, BitBtn4Click and BitBtn8Click are empty bodies, so the screen gives no route to speech playback or to either print. The options windows for the two prints (TsyuuseiIw and TsyuuseiPw) and the speech window (Ttvspeechhw) are what a click should bring up. They are opened by name through the window registry, the same way other sub-windows are, probably. The options windows only collect choices. The actual printing needs this screen's state: the grid rows, the review table, the order mode, the current slot and the setup. So the print entry points belong on Tsyuuseiw and must be public, so the options windows can call back into them.

For the buttons, I open each sub-window with openSub and call its start method on the new widget, passing this screen. The speech window also gets m_setup.woman. Both print buttons first ask confirmOrder, which confirms the current ordering. A No answer opens nothing, and the test fixture checks exactly that for BitBtn4. I use dynamic_cast on the widget so a mismatched registration does nothing instead of crashing.

For the list print I keep the screen code thin and hand the page logic to the gradelist helpers: ListGeometry::of, listLayout, buildListLine and drawListPage. Here I prompt for Ａ４ or Ｂ４ paper and read the subject file. Before reading the grid I call slotwriteback so edits reach the data. Then I select the printer from the options combo box, fix the paper and set one copy. Each page is its own PrintJob, finished explicitly. Students that listLayout leaves out are listed in one message at the end, with their label and name. The listed reason is a missing mixed number or one over 50. Rows with no grid slot are skipped quietly.

For the learning records, the class and elective prints share a prompt, the write-back and the printer set-up. I put those in beginRecordPrint, which returns false when the teacher answers No. The heading is built in one place as well. It takes title, year, teacher and course from the edits, the grade, the subject label, and five viewpoint names from the Kanten section of the settings ini, keyed by kantenStem plus a number. Class records print only for checked classes. A class whose page places nobody gets no job, so no blank sheets come out. canPrintClassRecords refuses sorted orders and tells the teacher to sort by attendance or mixed number. The options window presumably calls it before printing.

I throw an Error from selectPrinter when the context has no printing or no printer layer, rather than silently printing nowhere. The header needs forward declarations for TsyuuseiIw, TsyuuseiPw and RecordHeading. The new includes cover the helpers, the printer, the canvas, QComboBox and QSpinBox.

Tests should cover several things. Answering No to the order question opens no window, and Yes opens a visible options window while disabling the review screen. The recording device should see one BeginJob per printed page or per selected class with students, and none after a No to the paper prompt. The left-out message should list the right students. Sorted orders should refuse class records. The speech button should start speech with the woman flag.